Quotes for rooms with a non-rectangular outline get no saving layout at all: add_saving_layout returns early whenever the pattern table has a shape. Such rooms should get the same board-saving estimate as rectangular ones, laid against their real outline.

Right now add_saving_layout bails out as soon as table.shape is set. The comment says outlines are laid by their own saving layout, but no saving estimate is built here for them. For rectangles it builds a saving_estimate from either the cached plans->of(table.inputs) or a fresh saving_layout, then derives board_count and floor_area from the plan. I want shaped tables to go through the same path. The simplest route is to pass an optional outline pointer along. When there is no cache, it picks saving_outline_layout or saving_layout. When there is a cache, saving_plans::of takes the shape too and chooses the same way.

The cache key is the real trap. Two jobs with identical room dimensions, board size and direction but different outlines must not share a plan. So the key has to include the outline, and outline_text is the natural way to add it. An empty string stands for the rectangular case. A test should check that a shaped table now gets a saving row with a board count. It should also check that a shaped job and a plain rectangular job with the same dimensions get different cached plans.